Every place that handles the FILEPASS record of an encrypted workbook parses and checks it on its own: the workbook reader, the record-dump tool, the encrypt/decrypt utility, the test helpers and the writer. Their checks and error messages disagree, and some copy bytes at fixed offsets without checking the length first. I want one shared understanding of the FILEPASS layout and of how the password or the default password yields the key, so every reader and writer behaves the same.

Today `TXLSReader::read_filepass` reads the record body word by word. It rejects any encryption type other than 1 with `kUnsupportedEncryptionMessage` and any minor version other than 1 with `kStrongEncryptionMessage`. It reads the salt, verifier and verifier hash, and fails with its own message about needing 54 bytes if they are short. It then tries `password_` and falls back to `kDefaultPassword`, throws `kInvalidPasswordMessage` if neither fits, and otherwise hands the key to `stream_->SetKeyAndDecrypt`. The record tool, the decrypt utility and the test helper each repeat some of this with their own offsets and messages. The writer and the encrypt utility build the 54-byte body by hand.

I am moving this into a FILEPASS module. `read_filepass` parses the bytes into a header, `filepass_key` tries the given password and then the default one and returns an optional key, and `filepass_body` builds the body for writers. The reader is left with the call and the invalid-password throw. I keep the throw in the caller rather than in `filepass_key` because the record tool treats a missing key with an empty password as "not decrypted" instead of an error. The type, version and length checks probably need to live in `read_filepass` with the same messages, so callers that parsed loosely before become stricter. I need to confirm that the messages match. The record-type header also moves from `xls/biff` to `xls/basics`, so each include has to follow it.

Tests should pin down four cases. A file opened with the right password decrypts. A file protected only by the default password opens without one. A wrong password raises `kInvalidPasswordMessage`. A truncated FILEPASS, a type other than 1 or a minor version other than 1 still raises its own error. A written file should read back unchanged.